The rendered pedal body looks too clean and too evenly worn. The chips through the paint sit in a uniform band along the rounded edge. Real pedals are knocked hardest at their corners and scuffed by boots around the footswitch. The exposed metal also reads a little too bright against the blue paint. I want the wear to look believable. It should concentrate at the corners, the top should show fine scratch marks near the footswitch, and the bare metal should be a touch darker. All of it must stay deterministic, so every render of the picture comes out identical.

Right now `paintBody` builds one single-channel mask from `print()` through `printMask()`. It then walks every pixel, working out a bevel normal from `depth` and deciding where paint has chipped to metal. That decision compares a fractal of `wear` against a threshold. The threshold starts at 0.67 and rises with `edge` (a smoothstep from 2 to 16 on depth) and with a second smoothstep from 16 to 40. So the chipping threshold depends only on distance from the outline. It is the same along every side, and nothing else marks the face of the pedal.

The look I want needs two extra signals. The first is nearness to a corner. I can compute it per pixel as the minimum `std::hypot` to the four body corners, `bodyLeft`/`bodyRight` by `bodyTop`/`bodyBottom`. I'll lower the threshold by up to 0.06 when a pixel is within about 30 units of a corner, fading to nothing by 70. At the same time I'm retuning the edge terms: `edge` now runs from 3 to 15 with a 0.16 weight, the inner term runs 15 to 30 with a 0.2 weight, and the base is 0.66. That keeps the wear tighter to the bevel and keeps it off the flat top. The wear fractal scale also shrinks from 13 to 11 for slightly finer chips. These constants are judged by eye, so I'll check the render rather than reason them out.

The second signal is scratches. I could make them procedurally per pixel from noise, but thin curved strokes are much easier to express as a path. There is already a pattern for that: rasterise a path into a single-channel image and read it through `BitmapData`. So I'll generalise `printMask()` into `maskOf (const juce::Path&)` and feed it both `print()` and a new `scratches()` path. I considered adding a second hard-coded mask function, but it would duplicate the image setup for no gain.

`scratches()` places 34 short quadratic curves around `PictureGeometry::atDefaultSize().footswitch.getCentre()`. Their reach is elliptical, wider than tall, between 42 and 117 units out. They have random heading, length, a slight bend and a stroke width from 0.5 to 1.0, each stroked with `PathStrokeType` into the combined path. Every random value comes from `ValueNoise (23u).hash` with fixed indices, so the layout is fixed and repeatable. This does assume `hash` returns values in [0,1), which I should confirm. One edge case is that scratches can land on the printed ink or on chipped areas. I apply the scratch after the ink mix, blending toward a metal-tinted, slightly brightened colour at 40% strength. That way it reads as a scuff over whatever is there, and the dark outline line is still applied on top afterwards. The path is built at default geometry, which matches the mask size of `pedalWidth` by `pedalHeight`.

Dropping `bareMetal` from 0.66 to 0.56 is a plain colour change. It also darkens the scratch tint, since the scratches mix toward `metal`, and I expect that helps them sit in the paint rather than glow.

For testing I'd pin down determinism: two renders of the body should produce byte-identical canvases. I'd also check a few spot pixels. A pixel near a corner on the bevel should chip more readily than the midpoint of an edge at the same depth. The scratch mask should be non-empty, and it should stay zero far from the footswitch, beyond the maximum reach plus stroke length. Any golden-image comparison will need its reference picture regenerated.